The crash-recovery test helpers, which spawn a child process, wait for it to stop and then kill it, are bound to a single child binary. Because of that, every test suite that wants to kill a child mid-operation has to reach for that specific executable, and nothing else can reuse the helpers. I want the helper header to be generic about which program it launches, with each test naming its own child binary. That way other suites can reuse the spawn/stop/kill machinery for different children.

Today these tests include a helper header whose spawnChild takes only an argument list: "move" with a folder, file name, shm path and half the size; "renameall"; and "commit" with a stop marker and position. The program being launched is implied inside the helper, and judging by the call sites it is probably the file-commands child. That works while there is one child program, but it couples the shared machinery to one executable. The helper also does more than killing: the tests call spawnChild, waitUntilStopped and killChild in order.

My plan is to give the helper header a broader name, childprocess, and make spawnChild take the program path as its first argument, a QByteArray. Each caller passes QByteArrayLiteral(FILECOMMANDS_CHILD). That is presumably a build-time define holding the child's path, and I still need to confirm that the build sets it for every test target that includes the header. I could instead keep a default path in the helper and add an overload, but a default would keep the hidden coupling. So I prefer an explicit argument at each call site. Using a byte array avoids converting to a local path just before exec.

This file, and at least one other suite that commits in reverse order, need the include swapped and every spawnChild call updated. The old header has to go or become a forwarder, and the build rules need checking. Behaviour should not change. The existing assertions stay as they are: the child spawns with a positive pid, it stops, it gets killed, and the recovery state is checked afterwards. Those assertions are the test that the new path argument reaches the same binary as before.